There is currently no way to check the booth's cameras from a terminal without starting the full application. Operators setting up a booth need to list the available cameras, grab a single test frame to a file, and get a plain exit code, all without the GUI opening.

Right now main() handles argument errors, calls commandLine.applyEnvironment(), and then always builds a QApplication and goes on into the GUI. Nothing runs a one-shot camera command and exits early. The options (list-cameras, grab-frame with FILE, device N, mode 0|1) are being declared in CommandLine, but only so that --help lists them. Actually running them belongs to capture/capture_cli through RunCaptureCommandLine. So in main I call it after applyEnvironment, which means the environment is already set up, and before QApplication is constructed, so no window or GUI application object is ever created.

The function returns an optional exit code. When it is empty, main carries on into the GUI as before. When it has a value, main returns that value. I pass it the output and error streams scoped in a block, so they flush when the block ends and are gone before the GUI starts. It is worth checking that argumentList(argc, argv) matches what the parser saw, and that capture does not need an application instance. A test should check that the command runs without a GUI, that the exit code comes back, and that ordinary launches are unaffected.